Issue 12 was fixed for `report`, but `search` still writes control characters from the book straight to the terminal. Searching `control.tlmo` for "赤" can emit a raw ESC sequence that turns the terminal red. Search output should be cleaned the way `report journal` output already is, with those characters shown as U+FFFD. Warnings and error lines on stderr need the same cleaning.

RunSearch builds a ReportView and passes it to ReportToTsv. It then fwrites the resulting text to stdout unchanged. So an ESC, BEL or CR inside a description reaches the terminal as-is. The report path already replaces these, which is probably why only `search` is affected. Fail has a related gap. It flattens '\n' and '\r' to spaces, but every other control character in a warning or error message passes through, and warnings can carry book text. I will run the search TSV through MakeTerminalSafe just before writing it, and wrap Fail's message in TerminalSafe. Both come from tools/terminal_text.h.

The existing control-character test should cover both commands. I will loop it over `report … journal` and `search … --text 赤`. Each run must exit with status 0. The output must contain the tab, U+FFFD, "[31m赤" and U+FFFD sequence, and must contain no ESC, BEL or CR. Adding command[0] to the failure messages of the two output checks shows which command regressed.